The copy and move operations in FileOps each run their own copy of the same checks before touching the disk: the name must be valid, the source must be there, and the destination must be an existing folder. After that they build the target path and prepare it. The two copies have already drifted in one place, which is what counts as "there" for the source. Any further fix to a message or to the order of checks has to be made twice. The checks should live in one place, with the refusals and their messages unchanged for users of both operations.

Right now `copy` and `move` each do the same work in order. They check `isValidName` on the name, confirm the source, check that `destFolder` is a directory, join `AppPaths::asFolder(destFolder)` with the name, and call `prepareTarget`. Each refusal goes through `fail` with the same texts: "invalid name", "no such item: " plus the source, and "no such folder: " plus the folder. The only real difference is the presence test. `copy` uses `QFileInfo::exists`. `move` also accepts a source that is a symlink, because a link whose target is gone still has to be movable as a link.

I want one private helper that runs these checks and returns the prepared target path. An empty string means refusal, and the error is already set. Returning the path rather than a bool suits both callers, because each needs the target straight away, for `copyTree` or for `::rename`. I considered having the helper work out presence itself, but that would force it to pick one of the two rules. So the caller passes `present` as a bool. `copy` keeps its plain existence test. `move` keeps its "exists or is a symlink" test, with a short comment saying why. The helper also takes the name, since `copy` may rename while `move` always uses the source's file name. The check order stays the same (name, then presence, then folder), so the message a user sees for a given mistake does not change.

In `move` the local `name` goes away. The cross-device fallback then calls `copy` with an empty new name. `copy` turns that into `QFileInfo(source).fileName()`, which is exactly the name `move` used, so the fallback target is unchanged. The new static member needs a declaration beside `prepareTarget` in the header, with a note on what the empty result means.

Tests should cover each refusal for both operations with the exact message, and show that the name check wins when several things are wrong. They should check that `move` still accepts a dangling symlink within one device and that `copy` still refuses a missing source. A cross-device move should still end with the copy in place under the original name and the source removed.